Button remapping now runs on the HID notification path: when diverted buttons change, the engine needs to know which control each button slot stands for. Today that lookup takes the device I/O lock, so a button report can stall behind a slow device exchange such as a probe or a Bolt inventory read. Presses and releases then feel laggy or arrive late. The slot-to-control lookup should answer immediately from the last probe, with sensible defaults before any probe, and never wait on device I/O.

Right now resolvedCID takes ioLock and calls resolvedCIDLocked. That function works out the slot's control from controlsByCID, falling back through the slot's preferredCIDs candidates. ioLock is held for whole device exchanges. The new diverted-button handling in MouseEngine is driven from onDivertedButtonsChanged, and it will probably ask for resolvedCID on every report. So a press could block until some unrelated read or write finishes. The data only changes when connectAndProbe rebuilds controlsByCID, which means it can be computed there and handed out cheaply.

I'll keep a per-slot array of optional CIDs, sized by allButtonSlots, guarded by eventTableLock. The input thread already uses that lock for the event table, and it is never held across I/O. I'm reusing it rather than adding another mutex, which keeps the lock graph small. It has to become mutable because resolvedCID is const. A new publishResolvedCIDsLocked runs under ioLock right after the probe fills controlsByCID. It computes every slot into a local array first and only then takes eventTableLock to swap the array in. That way eventTableLock is never held while resolvedCIDLocked does its work, and the annotation records ioLock-then-eventTableLock as the only nesting. I considered an atomic per slot, but std::optional<uint16_t> is awkward to make atomic, and a brief mutex is fine here.

One edge case is the time before any probe. The constructor seeds each slot with the front of its preferredCIDs list, so a report that arrives early still maps to the usual control. Slots with no candidates stay empty. resolvedCID indexes the array by static_cast<size_t>(slot), which assumes the slot enum values line up with allButtonSlots order; that is worth a look. Tests should check three things: the seeded defaults before connecting, the probed values after connectAndProbe against a simulated mouse, and that two buttons pressed together in one report via the simulator's new buttons command resolve correctly.